While a step of the main loop is waiting for a reply from the instrument (link start-up, reading all values, polling channels, transferring settings), the monitor window freezes. It does not repaint, and timers such as the 200 ms logging tick stop. A slow or silent instrument makes the application look hung and leaves gaps in the log. The window should keep painting and timers should keep running during these waits. Keyboard, mouse and menu input should still wait until the step ends, so the user cannot start another operation halfway through a step.

Today each step in MonitorApp::startUp is wrapped in guarded. The Vtx object then blocks on the serial port, for example in the waitForReadyRead loop in Vtx::attempt, until a reply arrives or the deadline passes. Nothing serves the Qt event queue in that time. Events are only processed through steps.yield and idleWait between steps, which is why painting and timers stall during long waits.

Vtx has an idle callback that it calls while a character-by-character reply arrives. I will also call it in the quiet-out loop after a bad frame, because a stream of garbage can last until the deadline. From the app side I can hook that callback, but the port arrives as a generic reference, so I need a dynamic_cast to Vtx and must skip the hook if the cast fails. Inside the callback I call processEvents with ExcludeUserInputEvents. That keeps paints and timers running while clicks and keys stay queued, and it keeps re-entrancy away from the menus. The callback can fire for every character, so I throttle it with a QElapsedTimer captured in the lambda. It serves the queue at most once every few milliseconds, with the interval held in a constant. Otherwise fast traffic would spend its time in processEvents. An invalid timer on the first call means the first call serves the queue immediately.

Letting timers tick inside a step creates one new problem. LogWriter::LoggingTimer_Timer can now fail a write and open a modal message box from inside the serial wait, and that wait would stall until the reply times out. So the wrapper around each step, inStep, sets logWriter_->holdMessages(true) before guarded and releases it afterwards. While the hold is on, a failed record only increments a counter. Releasing the hold shows one message per held failure. The existing reporting_ guard still stops messages from stacking while a box is already on screen. inStep checks logWriter_ first, in case a step runs before it exists. MonitorApp also needs a declaration of inStep.

Tests should check several things. The window keeps processing timers while a step waits on the fake instrument. Failures that happen during a hold are counted, visible through heldMessages, and reported when the hold is released. The existing idle-until-a-channel-is-on test probably needs its poll timer created on the main window rather than held in a shared_ptr, since that lambda can now run inside a step.